When a reader steps through a file track by track with small gaps between them, the read window never grows to cover the next track. Every track triggers a fresh read from scratch. Small skips ahead should extend the current window and keep reading in one pass. Large jumps, such as to the next disk, should still start a fresh read.

In `viewOutside`, if the requested view falls outside the current window, the window grows only when `pos` lies inside or exactly at the end of the window (`pos <= end`) and `want - start_` fits within `kCapacity`. Any view that begins even a byte past `end` goes to the else branch and starts afresh. A walk that skips the short gaps between tracks therefore restarts at every track and loses the benefit of growing reads.

I'll relax the condition so `pos` may lie beyond `end` by at most `std::max(length_, kMinGrowth)`. `length_ > 0`, `pos >= start_` and the `kCapacity` bound stay as they are. I tie the allowed gap to the current window length rather than a fixed constant, so a small window can still bridge a modest gap and a large one can bridge a proportionally larger one. The cap keeps a far jump on the fresh-start path. The amount grown is unchanged; `want - start_` already covers the gap.

Tests should cover: a small skip past the end grows the window, a skip bigger than both the window length and `kMinGrowth` resets it, and a skip whose `want - start_` exceeds `kCapacity` also resets it.